When a power cut strikes while SQLite is folding the write-ahead journal back into a plan, page 1 can be left zeroed or garbled. The inspection that runs before opening then finds no page size in the header and judges the plan without its journal, even though SQLite itself would read that page, and the plan, through the journal. Such a plan should be judged as SQLite would read it. Before the copy kept aside is named, the program should also be able to tell a file that still stands before the fold from one the fold has already touched. Read failures should be reported in Chinese, with the path in the system's own form.

Today `journal()` walks the committed frames and merges each commit's pending pages into `pages`, so only the last copy of each page survives. It keeps no record of which commit wrote what. Everything downstream takes the file's own header as given. When a fold tears page 1, `pageSize` comes back 0, so the caller's `pageSize > 0` test skips the journal comparison altogether. `readFailure` also builds an English "read error: " string from the raw Qt file name. That string ends up in text shown to a user who otherwise reads Chinese.

For the torn header, I'll add a small helper that returns a header as SQLite would see it. If the file's page size is 0, the journal holds commits, and those commits include page 1, the page size is taken from the journal. Any other header comes back unchanged. I prefer this to patching `Header` parsing itself because the rest of the code still needs the file's own view. The caller can compare the raw header with the read-through one to learn that the file is torn, and should treat a torn file like one cut short, since the file alone is not whole. The caller then has to pass the read-through header into `cutShort`, `journalHoldsMore` and `coversShortfall`.

To judge whether the file still stands before the fold, I need each commit on its own. So `journal()` will also push every commit's page map into a new `commits` vector. After the move, `pending` has to be reset with an assignment rather than `clear()`, because a moved-from QHash shouldn't be relied on. Each map holds the last copy of a page within that commit, so a page written twice in one commit counts once.

The check itself builds, per page, the ordered list of commits that wrote it, and reads the page from the database and each copy from the journal. A page equal to its j-th copy agrees with every state from just after that commit up to the next commit that rewrote it, or through the end. A page matching none of its copies agrees only with the states before its first write. I count this with a difference array of `commits + 2` slots. A prefix sum then finds a state below the last commit where every page agrees. If one exists, the file stands before the fold and the check returns true. If the file agrees only with the final state, or with no single state because the fold was torn midway, it returns false. A page past the file's end reads short, never equals a copy, and so falls into the "before its first write" case, which is right for a file that only grows through the journal. With no commits or no page size there is nothing to fold, so the answer is true.

I also want a plain byte comparison of two files, read in 1 MiB chunks after a size check. It is probably for confirming that a copy kept aside matches its source, but the caller still needs a look. The new error text uses `withSystemReason` with `QDir::toNativeSeparators`, which needs the QDir include. Other call sites that match on the old English text still need checking.

Tests should cover several things. A plan whose page 1 is zeroed beside a journal holding page 1 should be judged through the journal. A file held unfolded by a reader should stand before the fold, and one whose fold has completed should not. A file with only some pages folded should also not stand before the fold. A failed read should produce the Chinese message with native separators.